When the settings file has been made read-only (no write bits at all), saving settings should leave it completely alone: same content, same modification time, same file on disk, same permissions. Today this does not hold when the program runs as root, because root can write regardless of mode bits. Users who lock their settings this way expect the lock to be respected by everyone.

SaveSettings currently decides whether it may write by, probably, trying to open or replace the file, or by asking the OS whether it is writable. For an ordinary user a 0444 file refuses the write. Root bypasses permission checks, so the write succeeds. If the save goes through a temporary file and a rename, the file gets a new inode and possibly new mode bits, even though the directory is writable. The fix is to check the file's own mode bits with stat before writing. If none of the user, group or other write bits is set, skip the save completely. I prefer this over relying on access() or on the open failing, since both of those give way for root. The check has to come before any temp-file or rename path, not only before the in-place write. A missing file still has to be created as before.

The test writes a known ini, chmods it to 0444, and records its stat. It then calls SaveSettings with a changed startNo, which would normally rewrite StartNo. It then checks that the content is byte-identical, that mtime seconds and nanoseconds are unchanged, that st_ino is the same so the file was not replaced, and that the mode is still 0444. This makes the test meaningful whether it runs as root or not.